The disk thread always waits its fixed period, kCheckPeriodMs, between free-space checks. Application tests cannot make it check more often, so they must wait a long time or skip the checks. Tests should be able to shorten this interval, while the daemon keeps its normal rhythm by default.

Right now ThreadMain reads m_root and m_startTicks under m_mutex. It sets the first due time to m_startTicks plus kCheckPeriodMs. After each wait it adds kCheckPeriodMs again. If the clock jumped past due, it resets to now plus kCheckPeriodMs, so checks do not run in a burst. The constant is the only choice. I'll add a member, m_checkPeriodMs, that defaults to kCheckPeriodMs, and a setter, SetCheckPeriod. The setter takes m_mutex, like the thread's snapshot of m_root does. A value of zero or less falls back to the default, so a bad value can't make the thread spin.

The thread copies the period once, inside the same locked block it already has, and uses that local copy for the first due time, for each step, and for the reset after a clock jump. The header comment says to set it before Start, like the observer. Changing it after Start has no effect on a running thread, and that seems fine. ApplicationOptions gets diskCheckPeriodMs, where 0 means the default. Application::Start forwards it only when it is positive, before m_disk->Start(). A test should set a short period and check that m_checksDone rises on that shorter schedule. It should also check that 0 or a negative value keeps the default.